The version window test checks for the literal text "v 0.22". The release is moving from 0.2.2 to 0.3.0, so every version bump breaks this test. It should check that the version label ends with whatever version text the application reports, so bumping the version needs no test edits.

The test VersionWindowShowsTarvikAndTheVersion builds a VersionDialog and asserts that appVerLabel's text ends with the hard-coded string "v 0.22". The comment on releaseVersion is changing to "0.3.0", so the expected suffix will probably go stale and the assertion will fail. That failure says nothing about the dialog; it only means the test duplicates a number that lives in ApplicationStatus.

Instead of swapping one literal for another, I compare against ApplicationStatus::appVersionText(). The header declares that function next to appTitle, and the test already uses appTitle for the exact-equality check. That keeps the suffix check meaningful: the label must end with the version text the application itself reports. The test file needs to include core/ApplicationStatus.h directly rather than relying on some other header pulling it in. The equality check against appTitle and the checks on the company name and the tarvik image stay as they are.